The message shown when computed values go beyond the range of numbers is worded awkwardly. It reads "вышли за пределы представимых чисел (…)" and packs the affected characteristics into parentheses on one line. The wording should say "диапазона чисел", and the characteristics should go on their own line after a colon. That way users can read the warning at a glance, and it matches the other two-line messages.

Today the warning about values beyond the range is assembled from kBeyondRangeStart and kBeyondRangeEnd. The start is "Значения вышли за пределы представимых чисел (", then the list of characteristic names follows, then ").\n Показаны ближайшие представимые значения." The names end up in parentheses glued to the first sentence. Other messages, such as the overflow ones, put their detail after a colon and a line break. I want the start to be "Значения вышли за пределы диапазона чисел:\n " and the end to lose its closing parenthesis, becoming ".\n Показаны ближайшие представимые значения." Changing only these two constants keeps the list-building logic between them as it is, so single and multiple names both come out right. I am also trimming "из списка" from the no-level-reached message so it reads more simply.

The tests compare exact text, so the analysis test's expectations need updating. For the output case the expected message becomes the header, then " АЧХ, спектр сигнала на выходе.", then the note. When only the amplitude response overflows after SetAfcMode(2), the middle line is " АЧХ." These checks pin down the leading space, the period placement and the fact that the message is still reported once. Any other tests that quote the old wording probably need a look too.